When an import stops partway, the message ends by saying how many records read before the failure were kept. With exactly one such record it reads "the 1 records read before it are stored in …", which is bad grammar in a user-facing error. The message should use the singular for one record ("the 1 record read before it is stored in …") and keep the plural otherwise. The tests should stop pinning the broken wording and should cover the one-record case, including an import onto an existing database.

The import tests build the expected tail of a stopped-import message in place, as "the %1 records read before it are stored in %2." with the stored count and the database path filled in. That happens twice: once in ImportCases from c.storedRows.size(), and once in the refused-record test from c.refused - 1. Both always expect the plural, so they would accept the ungrammatical message for one stored record. I want the expected text to follow the same singular and plural rule as the message itself. Probably the message is built in the exchange code, which needs a look to make sure it produces exactly these two forms.

Instead of putting a ternary into each assertion, I'm adding one small helper in the test file's anonymous namespace. It takes the count and the place and returns the singular sentence when the count is 1 and the plural otherwise. Both call sites then read the same, and the wording lives in one place. Argument order matters. The plural form fills %1 with the count and then %2 with the path. The singular form has the count written into it and only %1 for the path. So the count has to be applied before the common trailing .arg(where). A count of 0 takes the plural branch. The "no record was stored" case uses different wording and doesn't go through this tail.

For coverage, the existing-database test gets a case with a bad date in record 2. It expects "OLD.MDB is unchanged, and the 1 record read before it is stored in" and one stored record. It sits next to the record-3 case, which keeps the plural wording and expects 2 stored records. Together they pin both branches of the rule, and the old database stays untouched in both.